Adding a RAID 1 component, or a hot fix drive to a mirror, takes two steps: a new logical drive is made under one maintenance access, then added to the target under another. Between the two, another program such as the command-line tool can take the configuration access and change things. If the second step fails, or the target can no longer be found, the new drive is left behind as an orphan. The disk change bracket's refusal is also ignored today. Other programs must be kept out for the whole change, a refusal must stop it before anything is made, and a failed addition must leave no stray drive.

In `AddRaid1Component` today, the component drive is made first. Then the target is looked up again by `number`, and only after that is `DiskChangeScope` opened, around the `ChangeUnderAccess` call that either makes a mirror or adds to an existing one. Two things follow from this order. The window between making the drive and adding it is not bracketed, so another program can take the access there. And when `target` comes back null, or the `ChangeUnderAccess` call fails, the function returns 0 and the drive it just made stays in the configuration. The remove paths, `RemoveRaid1Component` in both its branches and `RemoveMirrorHotFix`, open the bracket but never check whether the controller granted it.

I will open the bracket before the drive is made, so that it covers both accesses, and return 0 at once if it is refused. Nothing has been created at that point, so there is nothing to undo. In the remove functions I will return 1 on a refused bracket. That matches how they already bail out when `MirrorAccess` fails.

For cleanup, I will capture `made->GetNumber()` as soon as the drive exists. On any failure after that, including the case where the target vanished, I will delete that drive by its number. I am not keeping the pointer or an index because the second step re-reads the configuration, so indices and pointers into the lists probably go stale. A number lookup right before deleting is the robust choice. That means a small helper that finds the drive by number and deletes it only if it is still present. The target-null case then falls through to the same cleanup instead of returning early, so there is a single exit rule: mark the controller changed on success, delete the made drive otherwise.

Other code has to move with this. `DiskChangeScope` must return an empty scope and show the refusal when `BeginDiskChange` fails. A firmware that simply lacks the bracket should still proceed, and the owner lock taken by the request still has to be given up. Because the repair assistant wraps a hot fix addition in its own bracket, nested scopes on the same controller must count instead of sending a second begin. The array hot fix path needs the same treatment: the bracket held in `AddArrayHotFix` across both steps, the made drive removed on failure, and no error shown or change marked when the array access itself was refused.

A test should run against the emulator in strict mode with the command-line tool working beside the console. It should show that while the addition is between its two steps, the tool is refused with its own maintenance-mode error and not allowed in. It should show that a second step that still fails leaves no extra logical drive behind. And it should show that a refused bracket stops the change with nothing made.